Today every test source builds as its own executable with its own main. We want several of these test classes to run from one shared test binary, each still runnable on its own. Two things get in the way in the request-results test. Its std::function alias for table rows shares a generic name with helpers in other tests, and that name is registered as a Qt metatype. Its test class also sits at global scope. Both need to coexist in one process without clashes.

The request-results test defines a local alias, Request, for a std::function taking a Model and a Results. It declares that alias with Q_DECLARE_METATYPE, uses it as a data-table column with QTest::addColumn and QFETCH, and ends with QTEST_GUILESS_MAIN. Other tests use the same pattern. The user-functions test also calls its alias Request, for a different std::function signature, and the panel test uses Operation. As separate programs this is harmless. Once they share a process, the metatype system probably ties a type name to one type. Two different types declared under the same name "Request" would then collide at registration time.

So I'll rename the alias to ModelRequest. It says what the callable acts on and won't clash with UserFunctionRequest or PanelOperation in the sibling tests. Every use needs the new name: the replying template's return type, the metatype declaration, the column and the fetch. I'll also wrap TestRequestResults in an anonymous namespace so its class name stays local to this translation unit. The metatype declaration has to stay at global scope, outside that namespace, so I close the first anonymous namespace, declare the metatype, and open a new one for the class. moc should handle a class in an anonymous namespace, but that needs confirming once the generated moc file is included.

The main macro becomes KEYPAD_TEST_GUILESS_MAIN from tests/support/TestRegistry.h, matching the other tests. What it does when several tests share one binary still needs a check. To verify, oneResultPerRequest should still pass standalone, and a combined binary should run both this test and the user-functions test without metatype warnings or failed column fetches.